The exit tests for the main window leave the test application in a bad state. Once a test has answered the exit question with yes, the application has been asked to quit. From then on every event loop, including the one a modal dialog runs, returns at once. Any test that runs afterwards and relies on a dialog or an event loop behaves wrongly or passes for the wrong reason, and the outcome depends on test order. Each exit test should leave the application as a fresh one would be, with no pending quit request, so later tests run normally.

Right now the exit scenarios are plain TEST cases in the ExitTest suite. Each sets up a HookTableScope and a ScriptedUi, builds a frmMain, and drives the exit question. In the yes path the program really ends, and that asks the application to exit. Qt remembers the request. Any later nested event loop, such as a dialog's exec, sees it and returns immediately. Nothing in these tests clears it, so every test after the first accepted exit runs on an application that is already "quitting". Those tests probably fail or falsely pass depending on whether they depend on a dialog blocking.

The clean way to clear the request is what a real program does: run the main loop and let it finish. QCoreApplication::exec resets the quit state when it starts and when it returns. So I'll turn the suite into a fixture whose TearDown posts a zero-delay QTimer::singleShot calling QCoreApplication::exit(0), then calls QCoreApplication::exec. The loop starts, handles the timer, exits, and leaves the application clean. This needs QTimer included, and each test changed from TEST to TEST_F so the fixture applies. Putting the cleanup in TearDown instead of at the end of each test means it still runs when an assertion bails out early, and it covers the "no" tests as well, where it does no harm. A shared global test environment could also work, but that moves the fix away from the tests that cause the problem. A comment on the fixture should explain why it exists.

Edge cases: exec must not be called while another loop is running, and TearDown runs at top level, so that holds. The zero-delay timer ensures exec returns rather than blocking. The real check is that tests running after the yes-path test, in the same binary, still get blocking dialogs. Reordering or filtering the tests should no longer change the results.